The equaliser module still answers the editor's view requests: zoom and response view (kSEQRequestSetView, kSEQRequestGetView) and the host's scale factor. It also keeps the editor's view settings and calls the window toolkit directly to reach the editor's thread. That ties the signal-processing module to the form toolkit and to one particular editor. The view's state and requests should belong to the plug-in that actually ships the editor. The module should only answer its own level and snapshot requests. Hosts must see no difference in the answers they get.

Today SmallEQModuleVendorSpecific checks first for the host-scale index/value pair and the two view requests. It rejects a set-view Value below 0 or above 4. Otherwise it reads or writes FEditorViewSettings inside a lambda. If FView is set, it runs that lambda through RunInWindowThread, otherwise inline, and the lambda itself tells the attached view after a write. Only after that does it handle engine, level and snapshot requests, which use the same RunInWindowThread hand-off. So the module owns an editor-only struct and calls a toolkit function. VSTModuleEditOpen even hands back a TForm*&.

I want the whole view branch to move to TSmallEQPlugIn, along with TEditorViewSettings and its accessor. I could add a virtual hook in the module for the subclass to fill. But the module already dispatches through its OnVendorSpecific handler. So the plug-in's constructor can wrap that handler: answer a view request itself, and pass anything else to the module's handler. ViewRequest returns an optional, so "not mine" differs cleanly from an answer of 0. The out-of-range set-view answer of 0 is kept. To reach the view, the plug-in needs FView, so the module gains a read-only AttachedView() rather than exposing the atomic.

The module still has to reach the editor's thread for snapshot replacement. I will switch it to RunOnWindowThread from vstplugin/DVSTWindowThread.h. That is probably a policy-neutral hook, and the plug-in installs the toolkit's RunInWindowThread into it at construction. Two things still need a look. One is what RunOnWindowThread does when no policy is installed, for a bare module. The other is whether installing from each plug-in constructor is harmless when several instances exist. The module's Opt parameter becomes unused and loses its name. The editor type becomes TEditorWindow in VSTModuleEditOpen and NewEditor. TFmVornEQ now takes and keeps a TSmallEQPlugIn*, since the settings live there. The module's comment must stop promising the view requests.

A test should confirm that the plug-in still answers each view request. GetView should return ChosenZoom plus kSEQViewResponseShown when the response is shown. A SetView Value of 5 should return 0, and a non-finite or non-positive scale should store 0. Those answers should come with and without an open editor. Engine and snapshot requests should still reach the module. A plain module should answer 0 to the view indices.